Writing out the program's text spends too long on short pieces. Pieces between 17 and 32 bytes each go through a full memcpy call, and the many short runs of plain characters taken from the program cost a length-dependent copy every time. I want these appends to be cheaper, because output is built from great numbers of such pieces. The bytes that come out must stay exactly the same for every length.

Today `Append` makes room with `Grow` when needed. For `n` up to 16 it uses `CopyShort`, which copies with overlapping head and tail loads so it touches only the `n` bytes. Anything longer goes to `std::memcpy`, and a call costs more than the copy at these sizes. I am adding a 16-byte tier to `CopyShort`: for `n` of 16 or more, copy a head and a tail of 16 bytes that overlap. That lets the short path run up to 32. The comment above it has to say 32.

The runner's plain-character runs come from its own character array, and I can pad that array. So I am adding a second entry point for sources that have at least `kReadAhead` (16) readable bytes after the piece. For `n` up to that, it makes sure there are 16 free bytes of capacity and copies a fixed 16 bytes. Only `size_` moves by `n`, so the extra bytes sit unused past the end and the next append overwrites them. For longer pieces it falls back to `Append`. Growing by `kReadAhead` instead of `n` matters when the buffer is nearly full. I need to confirm that `Grow` guarantees at least that much free room.

The caller has to keep its promise. `DecodeWords` sizes `characters_` to `size + OutputText::kReadAhead`, so a run that ends at the last word still has readable padding after it.

A test should check runs of every length around 8, 16 and 32, including runs that end at the end of the program and appends that land right at the edge of capacity. The output must match exactly.